Rules in the ROX form cannot carry conditional literals in their bodies ("l : l1, ..., lm"). The reader rejects the colon and the ";" separator, and the encoder has no way to pass such literals through to clingo. Users need these rules read and encoded so that clingo sees the body as written, with the condition's extent intact.

Today encodeRule builds each rule's body by joining the positive literals, the builtins, the optional "not defined(...)" trigger guard, and then the negated and doubly negated holds literals, always with ", ". The same condition string, without the negated parts, becomes the " : condition" on the externals. A conditional literal spoils this. Clingo lets a condition run on until the next ";" or the final ".", so any literal joined after it with a comma would be swallowed into its condition. The reader will store the literal verbatim as one text (the conditional flag on an aggregate-style literal). The rule will probably hand these over as a conditionals list, with aggregates in their own list too.

I could bracket the conditional literal or move it to the end of the body. But the trailing negative literals still follow it, so the separator itself has to change. When r.conditionals is non-empty I switch every separator to "; ", which clingo accepts between body literals. Conditionals go only into body, after the condition part and before the negations, and stay out of the externals' condition because they bind no variables. Aggregates join the shared condition. A test should encode a rule that holds one conditional plus a negative literal, check that ";" separates every body literal and that the externals leave the conditional out, and check that a rule without conditionals still uses ", ".